Opening a new screen registers an xpath and GUID for every view, and today each registration is expensive. It builds a temporary string, copies the xpath and GUID into two hash maps that each allocate their own nodes, and needs a separate small object per view to remove the entry when the view goes. For screens with many views this churn adds up. Registration should cost about one allocation per view. Lookups in both directions, replacement when an xpath or GUID is reused, and removal when the view goes must behave as they do now.

Today `createXpathPositionOfUIView` concatenates the parent's xpath, a backslash, the class name and the bracketed index into a std::string. It then takes the lock and writes `guidByXpath_[xpath] = guid` and `xpathByGUID_[guid] = std::move(xpath)`. Each view therefore costs two map nodes, two key copies and one value copy. On the other side, ViewIdentity gives the view a `Registration` object holding another copy of the GUID. Its destructor calls `removeXpathPositionOfGUID`. That function looks the GUID up, erases the xpath entry only if it still names that GUID, and then erases the GUID entry. The semantics are fine. The cost sits in the per-entry allocations and duplicated strings.

My plan is to put the xpath and GUID text in one block, directly after a small registration object that stores their sizes, their precomputed hashes and a reference count. The two directions become open-addressing tables of pointers to these objects, using linear probing with power-of-two sizes, a minimum size of 64, and growth once a table would pass 70 % full. The count is carried by a one-pointer `Handle`, which ViewIdentity stores in the view's std::any without another allocation. When the last handle is released, the registration unregisters itself and frees its memory. I prefer this to `std::shared_ptr` or `make_shared`, whose handle is two pointers and which brings a control block. An unordered_map keyed by string_view into the registration would still allocate a node per entry.

Replacement semantics need care. `put` overwrites the slot whose key matches. `remove` locates the entry by pointer identity, not by key. So when a registration that has already been displaced goes away, it does not evict its successor, which is the same rule as the old `named->second == guid` check. When the newest owner of an xpath goes, that xpath disappears, even if an older registration with the same xpath is still alive. That also matches the old behaviour. Removal from a linear-probing table needs backward-shift deletion, because a plain tombstone-free erase would cut probe runs. An entry moves back into the hole only if its home slot does not lie cyclically after the hole. Wraparound at the end of the table is the part most likely to go wrong.

Locking changes shape. `release` takes the mutex in order to unregister. So the legacy `createXpathPositionOfUIView`, which now keeps its handle in `kept_` for the life of the registry, must swap the new handle in under the lock and let the replaced handle drop after the lock is released, or it deadlocks. The registry's destructor clears `kept_` first, so those registrations leave the tables while the tables still exist. Handles must not outlive their registry. That holds for the shared instance, which is never destroyed.

Several other places change as well. The overload that takes a precomputed same-class index becomes `registerXpath(parentXpath, view, guid, index)`, so the walk that counts a whole level at once probably needs adapting, along with `attachGUIDIfAbsent`'s parameter. ViewIdentity drops its own `Registration` class and stores the returned handle. `removeXpathPositionOfGUID` goes away. The playback dictionary is built by iterating the xpath table, and the GUID count becomes the GUID table's size. I format the index with snprintf into a stack buffer instead of std::to_string.

A test should drive many registrations, sharing a small set of xpaths, through random registration and release. It should lean first toward adding and then toward removing, so the tables both grow and then drain. Periodically it should compare the registry against a plain model: the GUID count, the GUID for every xpath seen (including absent ones), each live GUID's xpath read back through a view, and the dictionary. At the end, the count should be back at its starting value and no xpath from the test should resolve.